While a run is in progress, the status bar gives the user no sense of progress. It should show which day of the range is being processed, how many items have been added so far, and roughly how many minutes remain, in Japanese like the rest of the interface. It should say something distinct when under a minute remains.

This file holds the interface's Japanese text as escaped byte literals, such as kEmptyPageRecorded and kNoListingPage. There are no strings yet for a progress line, so the status bar has nothing to build one from. I want it to read like "3/31日目 追加 12件 残り約4分". That breaks into a day suffix, an "added" label, an item-count suffix, a "remaining about" prefix and a minutes suffix. The numbers come from the run, so I keep them out of the constants and add the text pieces as separate constants in the same escaped style. Under a minute, "残り約0分" reads badly, so that case gets its own phrase.

Where an escape is followed by a literal character that is also a hex digit, such as "c" or "1", I split the literal so the compiler does not read the character as part of the escape. This is the same trick the existing constants already use. The status-bar code elsewhere still has to put the pieces together, compute the estimate and choose the under-a-minute phrase. A test should pin down the exact bytes of the assembled line for a normal estimate, for an estimate just under one minute, and at the boundary between the two.